The rule that turns a registry-style key path into a settings file under the user's configuration directory is private to the registry class. Any other part of the program that needs the same settings file, without going through the registry class, would have to copy that rule and could drift from it. I want a single shared definition of where a key's settings live, so every reader and writer of stored preferences finds exactly the same file. The paths chosen for existing keys must not change.

Today `TRegistry::KeyFile` splits the key path and drops a leading "Software" compared case-insensitively. It rejects an empty result, and any part that is "." or ".." or contains '/' or a NUL, by throwing `ERegistryException`. Otherwise it builds the path under `ConfigHome()`: every part but the last becomes a directory, and the last gets ".conf". `ConfigHome()` uses `XDG_CONFIG_HOME` only when it starts with '/'. It then falls back to `$HOME/.config`, then to the passwd entry's home plus ".config", and finally to "/tmp/.config". `ConfigHome()` is in an anonymous namespace, so nothing outside this file can reach it.

I will move both pieces behind a `RegistryKeyFile` function declared in `SettingsFile.h`, and have `KeyFile` simply return its result. Keeping `KeyFile` as a thin forwarder means existing callers and the `TRegistry` constructor are untouched. The alternative is exposing `TRegistry` itself, which would drag the registry's Qt-facing pieces into callers that only need a path. The `pwd.h` include goes with `ConfigHome`. `SplitPath` and `AsciiText.h` stay, since the read and write helpers in this file probably still use them. I need to check whether the moved code can still throw `ERegistryException` with the same message, or whether the shared file needs its own error that this class translates.

Tests should pin down the resolved path for an absolute `XDG_CONFIG_HOME`, a relative one (ignored), and the `HOME` fallback. They should also cover stripping of "Software" in any letter case and nested keys becoming directories with a ".conf" leaf. Finally, every rejected form should still raise the registry error.